When the window closes and neither the main settings file nor the application table (OutApp_Sub.ini) can be written, the user gets two separate error boxes in a row. Usually one cause is behind both failures, so a single box that names every file that could not be saved is wanted.

Right now FormCloseQuery saves the settings ini and shows a Stop box if that fails. It then calls SaveAppTable, which also tries its own ini.Save and, on failure, sets SettingsSaveFailed and shows a second box with the same wording. A read-only home directory therefore produces two boxes, one after the other. I am moving reporting out of SaveAppTable. It will return bool and pass the reason back through a std::string pointer. The close path then builds one list of failed paths, separated by newlines, and shows one box. I could have left the box inside SaveAppTable and suppressed the first one, but that would keep the reporting in two places.

The box shows only one reason. I keep the settings-file error if there is one and use the table error only when it is empty. SettingsSaveFailed is set once whenever anything failed. I have to update the SaveAppTable declaration in the header, and other callers of SaveAppTable probably need a look. A test should use the file-write fault hook to cover three cases. When both files are refused, there is exactly one box and it names both paths. When only the table is refused, there is one box that names the table but not the ini. When nothing is refused, there is no box. In both failure cases SettingsSaveFailed should be set.